The boards window and the sound window show Dutch captions, but some of what they show is still hard-coded English. That includes the bevel text ("square", "edge 1: …"), the inner-volume line ("Exact inner volume: … litres"), the beyond-45° warning, the woofer cut-out line and the port clearance note ("ends 5,2 cm"). A Dutch user therefore reads a mix of two languages. These texts should come out in the window's language, e.g. "haaks", "kant 1", "Exact binnenvolume: … liter", "voorbij 45", "uitsparing woofer Ø …", "eindigt …". The figures and separators must stay exactly as they are.

Today the boards core writes its words itself. boardRow writes "square", "edge N: …" and "trapezoid …". portLines writes "Port: N round hole(s) of Ø … cm in …". The litres helper adds " litres". The sound window puts the core's clearance warning string, through inMeasure, into lblPortClearance. The UI language cannot reach any of this, so the Dutch test run shows English.

The fix is to have the core take the words from its caller rather than translating inside it. boardRow and portLines get a BoardWords argument, and the labels with figure slots are filled through withFigures. The litres helper returns the bare number so the caller can place the unit. On the sound side, the clearance warning comes from boards.notices of kind PortClearance, filled with BoardsWords from the window's text table. The warnings get one formatting routine, warningLine, whose figures are rounded half-even and formatted with the window's separator. Labels like these could go through tr() in the core, but that would tie the core to Qt. Passing words keeps it plain C++ and lets any window supply its own language. The end-correction combo items move to showTexts so a language file translates only the words, and k is still appended as a number.

A few edge cases need care. The hole and slot lines choose singular or plural from count > 1, so both forms have to be supplied. The trapezoid prefix still comes before the bevel text, joined with "; ". The beyond-saw complement " * …" is still attached outside the template. Any other caller of boardRow or portLines must now pass words, which probably means the export code too, and that still needs a look.

The tests should pin the Dutch strings in this file: "haaks" in every square row, "kant 1: 50° * 40°; kant 3: …", "Exact binnenvolume: 48,23 liter", "voorbij 45" and "uitsparing woofer Ø 23,4 cm". The sound test should pin "eindigt 5,2 cm". The numbers stay unchanged, which shows the figures survive the move. The refusal message "The top: the end panels cross below the top" is left as it is in these tests.